The resource-loading code (the fonts, sounds, pictures and button images, plus the missing-resources report) does not match the layout the rest of the project is moving to. Function bodies open their brace on a line of its own. Short guards and one-statement loops are split over two lines, and at least one definition runs past the line width. Mixed layouts make reviews noisier and invite formatting churn in unrelated edits. This file should follow the same layout as the rest of the code, with no change at all to what it loads, reports or counts.

Right now this file uses a different style from the code around it. ItemFontForSize, Noted, Strip, Varying, LoadFonts, LoadSounds, LoadPictures, CreateButtonPictures, ReportMissingResources and CountErrorPictures all put the opening brace on the line after the signature. The index clamps in ItemFontForSize, the early continue and the nothingLoaded assignment in ReportMissingResources, the early return when nothing is named, and the while loop in CountErrorPictures each split a short statement over two lines. The one-line Font definition runs past the width the rest of the code keeps to. The short SoundFile and Picture one-liners already fit.

This is only a question of layout, but it matters because the same cleanup is going through other files at the same time. The image and gadget declarations get wrapped, the picture decoders get long conditions and lambdas broken up, and the extern comment columns get realigned. If this file is left out, the next real edit here will probably drag in unrelated whitespace changes. The code itself is fine; what it lacks is consistency.

I'll bring it to the shared layout the project's formatting settings probably produce, rather than tidy it by hand. Every file then gets the same rules, and a later run of the formatter leaves them alone. The rules I can see applied here are these. Braces go on the same line as the signature. A short if or for body goes on the same line as its condition when the whole thing fits. Anything over the limit gets wrapped, so the Font definition gets a proper multi-line body. SoundFile and Picture stay as one-liners because they fit. The confetti table in LoadPictures is already wrapped and stays as it is.

Behaviour must not move. Each joined statement keeps the same condition and the same body. The bounds in ItemFontForSize stay exactly as they are: below zero goes to zero, and ItemFontCount or more goes to ItemFontCount - 1. The count in CountErrorPictures still stops at the first number whose path kind is 0. The message in ReportMissingResources keeps its text and arguments. The static_assert on the table sizes and the anonymous-namespace boundary stay as they are. The one thing to watch is a merged statement picking up a body that was meant to stay separate. None of these bodies carry braces or comments, so joining them is safe to do mechanically. I'll still read each one afterwards.

Nothing outside the file needs to follow from this file's change. The matching reformatting of the header that declares LoadImageStrip, of the extern block, of the series test and of the decoders is part of the same sweep. Those edits are also whitespace-only, so every caller compiles as before. The series test's row table gets packed several rows to a line by the formatter. One of its trailing comments now sits after a row it doesn't strictly describe, which is awkward but harmless. It is worth a glance to make sure they still read sensibly.

I won't add a test for this, because there is no new behaviour to pin down. What should hold is that the build succeeds and the existing tests pass untouched. That includes the FitWordFont test, which compares WordFont with ItemFontForSize at each expected size. It is also worth running the formatter in check mode over this file afterwards and confirming it reports nothing further, so the layout stays settled.